When a land plan script has a condition key with nothing after it (for example an empty or whitespace-only #VARIABLE_CONDITION= or #TACTICAL_CONDITION= line), loading creates a bogus condition record, apparently at (0, 0). Empty position lines already add nothing, and empty condition lines should be skipped the same way, so that padded files load the same as clean ones.

Right now BlockValues::positions passes over an entry that is empty after trimming. variable_conditions does not. It calls variable_condition on every entry from entries(key) and extends the list with the result, so a bare key line becomes a default record. The same happens in tactical_conditions and the mobilization area conditions: read_tactical_condition and read_area_condition run on empty text. They probably give a zero position instead of rejecting it. I'll put an empty-entry guard in each loop, which matches how positions works. I'm not adding a check for zero coordinates in the parsers, because (0, 0) could be a real position. I'll also update the header comment so it states the rule.

The test should start from the valid garrison fixture and insert empty and whitespace-only condition, activate and cancel lines. It should then check that the loaded record has the same count in each list as the unmodified fixture, and that the two records are deep-equal.